Drawing a large block into an in-memory picture, whether indexed through a palette or already in RGB, is slower than it needs to be. Every pixel is placed one at a time through the general single-pixel setter, so clipping and position are worked out again for each pixel. Previews of big bitmaps feel this most. The aim is faster drawing with exactly the same visible result. Parts of a block that fall outside the picture must still be dropped, and drawing must still stop where the supplied data runs out, even partway through a row.

Today `MemoryPicture::drawIndexed` and `drawRgb` each run a nested row and column loop. For every pixel they compute the source index `row * width + col`, return as soon as that index reaches the data's size, and otherwise call `setPixel(x + col, y + row, ...)`. `setPixel` probably checks that the pixel lies inside the picture before writing into `m_aPixels`, though I should confirm that. Either way, every pixel pays for a function call, a position calculation and that test, even when the whole block sits inside the picture.

I'll move both functions onto one shared helper in an anonymous namespace, templated on a small callable that returns item i. `drawIndexed` looks the colour up through the palette, and `drawRgb` returns the pixel as is. The helper works out the visible column and row range once, by clamping against 0 and against the picture's width and height. Each visible row then becomes a plain run of writes through a pointer. I could have kept the per-pixel loop and just inlined the bounds test, but computing the clipped rectangle up front removes all per-pixel branching, and sharing one helper keeps the two entry points from drifting apart. I'll do the clipping arithmetic in `std::int64_t` so that sums like `pictureWidth - x`, or `row * width` for a large block, cannot overflow `int`.

The edge cases need care. A width or height of zero or less draws nothing, which matches the old loops. A block entirely to the left or right of the picture gives an empty column range, so I return at once. A block above the top starts at the first visible row instead of row 0. The old code stopped at the first index at or past the data's size, and the new code must too. Within a row I clamp the end of the run to the count. Because indices only grow from row to row, I can return as soon as a row's first visible index reaches the count, and that gives the same result as before.

Tests should pin down blocks that hang off each of the four edges, a block wholly outside the picture, data that ends partway through a visible row, and negative coordinates. They should compare the output against what per-pixel placement would produce, for both the indexed and the RGB path.